The controller starts its panel manager with no hardware description. It is given no board bus, no USB tree and no serial devices, and it cannot be aimed at a test or demonstration folder instead of the machine's own /dev and /sys. Tests therefore cannot drive the real panel manager over fake hardware. A second problem: a SIGTERM caught during start-up, before the event loop runs, does not end the loop. The process should exit promptly with 0 and shut down in order.

Today StartUp calls StartPanelMgr(nullptr) and passes no hardware configuration, so the panel manager cannot see the board bus or USB tree from ControllerSetup. It also reads serial devices at host paths. The default files object is default-constructed, so it ignores any system root. My fix is to give HostSettings a systemRoot and build m_defaultFiles from it. In StartUp I fill an HWPanelConfig from setup.pBoardBus, setup.pUsbTree and systemRoot, map each serial device through m_files.Path, and hand it through ProcessPanelConfig. Mapping through m_files, rather than prefixing systemRoot by hand, respects an injected pFiles. The member order matters: m_defaultFiles must be declared after m_setup and before m_files, and I need to check the header for that.

For the signal: start-up's processEvents() probably drains the signal pipe. That handler asks QCoreApplication to quit while no loop is running, so the request is lost and exec() blocks. Instead of reworking the handler, Exec checks m_pSignals->Caught() and queues an exit(0), which runs once the loop starts. The test should raise SIGTERM from inside makeGui. It should expect Exec to return 0 well before a safety timer fires, and the log order to run "Caught signal 15" → start-up complete → shutdown. The fixture also needs fake boards and a fake USB tree, and the factory now returns HWPanel.